Below 200 kS/s the click blanker hurts more than it helps on a burst. A click there covers a sizeable share of a bit (at 12 kS/s one sample is a fifth of one), and replacing its samples with the fill offset cuts a hole in the carrier that the demodulator reads as a wrong bit. Clicks that add against a strong carrier can also dip below the threshold at their edges or within them, so their edges are left behind. At low rates, replaced click samples should come out close to the clean signal, carrier on channel or off it, while nothing else in a burst changes.

Today `Blanker::process` finds the chunks that contain a sample over `kThreshold` times the running level. It walks those chunks sample by sample, collects a run of samples over `limit`, and checks whether the run is short enough (`longest_`), tall enough and set apart from its neighbours. If it passes, it overwrites the run with `fill`. At 250 kS/s and up, a click of a few samples is a tiny share of a bit, so a constant there costs nothing. At 12–48 kS/s the same click takes out a sizeable share of a bit's carrier. The run also stops at the first sample at or below `limit`, so the flanks of a click riding on a carrier stay in. When a run turns out too long to be a click, the code takes it as signal, resets the level and skips past all of it. Any click sitting on that carrier is never looked at.

My plan is to fill low-rate clicks by prediction. `predicting_` holds when `sampleRate * kLongestClickSeconds` is below `kLeastLongestClick`, which is exactly below 200 kS/s. When a run's extent exceeds `sampleRate * kLongestClickSeconds`, I leave it in place for now and record it in `runs_`. After the scan, `predict` fits an autoregressive model of order up to `kOrder` to as many as `kContext` samples on each side, stopping at the next blanked run. It solves for the gap samples that minimise the model's prediction errors across the gap and the `kOrder` samples after it. Copying a neighbour or interpolating linearly would not follow a carrier that sits thousands of hertz off the channel. A short AR model captures a few tones, and forward-backward least squares uses both sides. I add a diagonal load of about 60 dB below the trace so that a near-pure tone still gives a solvable matrix. I use double precision because the normal matrices are poorly conditioned.

Edge cases come up at every turn. A click near the start of a block has little on its left, so I keep the last `kContext` samples in `history_` and count in `historyClean_` how many of them are clean. If the left side is still shorter than `min(right, kOrder)`, `fillGap` reverses and conjugates the context and predicts backwards. If the model fails or leaves too few equations, or any filled sample exceeds the run's `limit`, I fall back to `fill`, because the prediction must not itself look like a click. The context is taken relative to the fill offset so the model sees the signal about zero. I also have to fix `total`. Predicted runs subtract their power first and add the power of the filled values back afterwards. The power-of-fill term now applies only to runs that get the constant.

For edges, while predicting, a run also takes in samples over `kEdge` times the level: those inside the click, and up to `kEdgeMost` on either side. The click's length for `longest_` and `tall` still counts only the samples above threshold, from first to last, and `lowest` covers only those. Walking back onto samples already counted means removing them from `kept` and `keptCount`, so `keptFrom` records where `kept` begins. When a run is found to be signal at a low rate, I reset the level to its power and carry on scanning from `first + longest_ + 1`, not from the end of the run. That way a click on a strong carrier is tested against the carrier's level.

`runs_` must be cleared at the start of each block. `remember` must run on the silent early return as well, so the history stays continuous. `tailRun_` now stores the extent, edges included. The header needs `Run`, `runs_`, `history_`, `historyClean_`, `context_`, `predicting_`, `predictedLonger_` and the two private methods.

For tests, the existing blanker test can no longer check for `x[i] != fill`. It should accept a click whose residual error against the clean sample is small. A new unit test should cover rates from 12 to 192 kS/s with carrier offsets and clicks of one to eight samples. It should check that every click is found, that the error power stays well below the carrier's, and that no other burst sample changes. A decoding test at low rates should show that bursts with clicks still decode exactly, with nothing wrong or repeated.